The test helper's scratch folder makes the host library tests unbuildable and unreliable on Windows. It relies on mkdtemp, which Windows does not have. It also hands back file paths and entry names through path::string(), which on Windows gives the ANSI code page, so any non-ASCII path gets mangled before it reaches the library under test. I want the helper to build and behave the same on every platform: each run still gets a private folder, and the paths and names it reports are UTF-8 everywhere, which is what the narrow API expects.

Today scratch_folder builds a pattern of the temp directory plus the prefix and "_XXXXXX", and passes it to ::mkdtemp. That call is POSIX-only, so this header does not compile on Windows. A second problem is quieter: file() and entries() convert paths with path::string(). On POSIX that is the raw bytes, normally UTF-8, but on Windows it is the ANSI code page. A test that passes such a string to the narrow API would then feed the library bytes it reads as UTF-8 and would not find the file.

For the folder I'll keep mkdtemp's guarantee with standard calls. I take temp_directory_path with an error_code, then try names of the prefix, an underscore and a std::random_device number. std::filesystem::create_directory returns false when the directory already exists, so a taken name just moves on to the next attempt, and two concurrent runs never share a folder. I cap it at 100 attempts. If getting the temp directory fails, or an attempt sets the error code, the loop stops and path_ stays empty, so ok() reports false as before. I'm choosing this over a Windows-only branch with GetTempFileName or _mktemp_s because one code path is easier to trust.

For text I add a utf8() helper built on u8string, and a path_of() that goes the other way from UTF-8 text. file() and entries() will go through utf8(). Tests that build paths from Cyrillic names can then round-trip on both platforms. Callers that used path::string() elsewhere in the suite probably need a look for the same problem. A test should create a file with a non-ASCII name through path_of, and check that entries() and file() return the same UTF-8 bytes.